When Find Next or Find Previous runs from the keyboard with the dialog hidden, the search result pops up near the caret as a plain tooltip. Assistive tools do not announce it the way they announce the dialog's message, and it sits a pixel lower than the caret line's edge. It should be read out as a notification and sit right below the caret's line. A recovered text should also be settable as a program edit.

Today showNote beeps and calls QToolTip::showText at the viewport's global mapping of caretRect().bottomLeft() plus two pixels, for 2500 ms. That tooltip is Qt's single shared window. I can't give it an object name, and assistive tools don't get it as a notification named by its text. The tests can only look at it through QToolTip::isVisible and text. The dialog's message is becoming a Notice, so I'll reuse that widget here. I create it lazily as a Qt::ToolTip child of the text area, named "note", so tests can find it with findChild and read it the same way as the dialog's "message". I place it at caret.top() + caret.height(). Since QRect's bottom is top + height − 1, that is exactly bottomLeft + (0, 1), the first row under the caret's line, and the test pins both that position and that tools read the note's text as its name. I keep the 2500 ms and the beep.

I also need a TextSlice overload of setContents on QtTextArea, wrapped in ProgramEdit, so a recovered text is set as the program's change and not the user's. Declaring it in the subclass hides TextView's QString overload, so setText must call TextView::setContents explicitly. Otherwise the QString call would go to the new overload, or fail to compile. The header needs a forward declaration of Notice and the m_note member.